Loading a file reads every fractional number (ratings, scores, point totals) through the locale, and most of these are plain decimals like "1500.25" or "-12,5". That path is costly for such common input. Reading should get cheaper, but every value must stay bit-for-bit the double the locale gives today, so totals and sort orders don't shift after a load.

Today ParseFloat normalizes the text and hands it to StrictLocale().toDouble, then rejects non-finite results. I want a fast path in front of that for plain decimals: an optional leading '-', digits, and at most one ',' or '.' separator. The obvious digit-by-digit scheme of adding digits times 0.1, 0.01 and so on rounds at every step and drifts from the locale's result. Instead I collect all digits as one qint64 and divide once by a power of ten. With at most 15 digits, both the integer and the power (up to 1e15) are exact doubles, so the single IEEE division rounds once to the nearest double, as the locale does.

Anything else falls back to the locale path unchanged: more than 15 digits, a second separator ("1.2.3"), a stray sign ("1,-2"), a trailing separator ("7."), or no digits at all. ".5" is accepted, and "-0.0" negates to -0.0. The fast path can never produce nan or inf. A test should compare TextToFloat and IsFloatText against QLocale::c() for these edge cases, with commas swapped for dots. It should also sweep many generated decimals for exact equality.